When a film build dies and has written a lot to its error channel, for example megabytes on a single line, the launcher loads the whole error file to build the failure message. The message box then shows one enormous, unreadable line. The recorder's last-words message has the same weakness. The failure report should come quickly and stay readable: a few last lines, each of sensible length, whatever the program wrote. Separately, a film that a killed recorder left waiting in the folder's pending records should play back the way the build itself finds it, not be reported as never recorded.

Today, when Collect finds a build that ended on its own through a signal or an exit code, it seeks the error file to 0, reads all of it, and hands it to LastLines. That function trims the text, splits it on newlines, keeps the last ShownLines, and decodes them. So the cost grows with the size of the file, and nothing limits how long a line can be. A build that floods stderr holds up the launcher and then fills the message box. The recorder side has its own LastLine over an in-memory byte array, with the same two problems.

I want one shared helper, declared in the header next to FilmProgramFile, that takes an open QFile and a line count. It seeks to a fixed tail before the file's end, or to 0 for a small file, and reads only that tail. It keeps the last `lines` lines and trims each one. After decoding, any line longer than a fixed limit is cut and marked with " [...]". Cutting after decoding counts UTF-16 code units, not bytes, so a character of two or three UTF-8 bytes is never split. Reading line by line from the start would keep memory low but still walk megabytes, so I prefer reading only the tail. The first line of the tail may be the end of a longer line. That is acceptable, because it is cut to the same limit anyway. If the seek fails the helper returns an empty string, and Collect already falls back to the bare "how" text in that case. The recorder's LastLine can open its log, ask for the last 64 lines and skip the progress lines, so both paths behave the same. The header needs only a forward declaration of QFile.

For playback, the build reads a film from ".records-new/film.dat" when a killed recorder left one there. The launcher checks only "film.dat", so it can wrongly report NotRecorded, or test the wrong file for the "killed at its start" case. Start should prefer the pending file when it exists and otherwise use film.dat.

Tests should pin down that a build dying after writing one huge line produces a prompt message with a cut line ending in " [...]". They should also check that no more than ShownLines lines appear, that the signal or exit text still follows, and that a film present only under .records-new is played rather than called unrecorded.